Two problems in the automation command runner. First, when a command ends in any way other than normal completion, its progress indication can stay on screen. That includes a command that refuses to run or one that raises. Second, a scan can crash or misbehave if the user closes the new image window while the scanner's dialog is still up. The code keeps using that window after the acquire returns. Progress should always be cleared once a command ends. A scan whose window has gone should simply stop.

Today runautomatitem copies the item and dispatches on its command, and nothing clears progress on the way out. Some commands return early, are refused, or throw, and any progress they started stays behind. I'll put a small local guard at the top whose destructor calls ResetProgress, so progress is cleared on every exit path. It holds the form through a QPointer in case the form itself goes away during a command. That is simpler than adding a reset to every branch and also covers exceptions.

In cmdScan the code keeps a raw Tchild pointer from newwindow() and calls Acquire(), which can show the scanner's dialog and run events. If the user closes that window meanwhile, the code after Acquire touches a freed or hidden window. I'll hold the child in a QPointer and look up its QMdiSubWindow parent after Acquire returns. If the child is gone, or the sub-window is null or hidden (a closed MDI sub-window may only be hidden at first), the scan stops. Otherwise the old logic runs. The empty-result path can then close the known sub window directly. This follows the liveness check the print progress now uses, except that print counts a source with no sub-window as alive. A test should close the window during acquisition and expect no crash, no extra window, and progress reset afterwards.